ReEncoding's add-time preparation (`prepareForAdd`, the zip-archive check, `logPrepared`) is to live in its own source file. It depends on helpers private to the current source file. They must stay usable by every ReEncoding source file, unchanged and without being exposed to outside callers.

Today `reached`, the newest-records query string, `logMade` and `reEncodable` sit in an anonymous namespace in the ReEncoding source file, next to the test `hook()`. `prepareForAdd` uses the query, `reEncodable` and `reached(Step::RecordWritten)`. `logPrepared` probably uses `logMade`. Once those members are defined in another translation unit, they can no longer see any of these helpers. I could copy the helpers into the new file, but two copies of `reEncodable` and of the query could drift apart. I could also put free functions in a detail header, but then any includer could call them. Making them private static members of ReEncoding keeps them internal to the class, one definition each. The `constexpr` query string is implicitly inline as a static member (C++17 onward), so it needs no out-of-class definition.

`hook()` itself can stay file-local, because its callers, `reached` among them, are all defined in that file. To do that I close the anonymous namespace before `reached` and give the definitions the `ReEncoding::` qualifier. Behaviour must not change. A test should pin that the test hook still sees `RecordWritten` during an add, now that the call comes from another translation unit. It should also check that older records which cannot be re-encoded are still left whole.